When a network large enough for the loading progress bar to advance is opened, the bar should end the load hidden and back at its starting value. A stale, visible or partly filled gauge after loading misleads users about whether work is still going on.

The existing test in MapModes checks many network-state transitions, but it only uses small fixtures, where the progress gauge probably never moves at all. That means nothing currently verifies that the load path in AbrirRedPalvon puts pbc back in its idle state once a real, sizeable network such as chicago-sketch.dat has been read. If the reset or hide is missing, or only happens on some of the exit routes, the bar stays visible or keeps its last value. I want to confirm how the loader drives pbc and make sure the reset runs every time the load succeeds.

For the test, I copy the real chicago-sketch data into the temporary "otra" folder, open it, and assert three things: the load succeeds, Progress() equals MinValue(), and isVisible() is false. Comparing against MinValue() rather than zero keeps the check independent of the gauge's configured range.